The tombol region-mask test carries its own small P6 reader built on QFile and QByteArray. It parses the header by splitting on newlines and spaces, and when anything goes wrong it returns an empty vector. A failure then reports only the picture name, not what was wrong with the file. Other picture tests in the project read PPM files through their own copies of the same logic. I want this test to read its reference masks the same way the rest of the suite does, so that a bad or missing reference gives a real error message. Parameterised cases should also show readable names in the test output.

Today `readMask` opens the file with QFile and reads the whole thing. It splits the first 64 bytes on '\n' and checks for "P6". It takes the width and height from the second line by splitting on a space, then computes the pixel start from the lengths of the first three lines. A pixel counts as inside when its first byte is non-zero. The parsing is fragile: a comment line, extra whitespace, or a header longer than the 64-byte window would break it. On any problem it returns `{}`, so the test can only say `ASSERT_FALSE(expected.empty()) << c.picture` and gives no reason. It also pulls in Qt for something that has nothing to do with Qt.

The project already has a PPM reader that other tests use and that is tested against malformed input. The replayer's tests use it as `ppm::readPpm(path, &error)` from "tools/ppm/ppm_file.h". It returns `std::optional<gdi::Surface>` and fills in an error string. I'll use that here rather than make the local reader sturdier, so PPM parsing lives in one place. The path becomes a plain `std::string` built from `TINTARO_SOURCE_DIR` and `c.picture`. `ASSERT_TRUE(mask) << error` then says why a load failed. The size checks compare `mask->width()` and `mask->height()` against `c.w` and `c.h`.

The meaning of "inside" has to stay the same. The old reader looked only at the first stored byte of each pixel. Now I compare against `mask->at(x, y) != 0`, which is true whenever any channel is non-zero. For pure black-and-white masks the two agree. A mask with a non-zero pixel whose first byte is zero would now count as inside where it used to count as outside, so the reference images should be truly two-colour. The loops now run over `c.w` and `c.h`, which the assertions have already tied to the surface size. The limit of five reported pixels plus the total `wrong` count stays as it is.

I'll also add a `PrintTo` for `RegionCase` that prints `c.name`, so gtest shows the case name instead of a byte dump of the parameter. The Qt includes go away. The build probably has to link this test against the shared PPM code, which needs a look. The test itself keeps pinning down that every pixel of `buildRegion` matches the reference mask.